Some documents are produced by another program (a converter, an exporter, an external tool) that can only write to a file path it is given. Our atomic save only works when our own code writes the bytes. So these outputs either go straight onto the target, where a crash leaves a half-written document, or need ad-hoc temporary files that stale-file cleanup doesn't understand. I want a supported way to hand such a program a named temporary file beside the target and then put its result in place under the same rules as an atomic save. A failed attempt should leave nothing behind.

Today SaveFileAtomically does everything in one pass. It stats the path and refuses a folder with EISDIR. A character device or a pipe gets written straight into, and any other non-regular file is refused as "not a regular file". It then follows links to the real target, clears stale temporary files, opens a TemporaryFile and fills it through the producer. After that it copies the old file's permissions with fchmod, fsyncs, puts the file in place and syncs the directory. The content has to come from a ContentProducer inside this process. On Linux the temporary file is opened with O_TMPFILE and only gets a name through /proc at the end, so no other program could open it by name even if we handed one out.

I don't want a second, hand-rolled save path for outside programs, because it would drift from the permission, fsync and replace-check rules. Instead I'll split the existing function. LookAtTarget does the checks that both callers share: empty path, folder, and following links. Its result is a small SaveStart carrying whether something is being replaced, the old stat and the target. PutTemporaryInPlace does the tail: fchmod, fsync, PutInPlace with may_replace, Discard, SyncDirectory. SaveFileAtomically becomes those two with its own device and pipe handling and the producer in between. It also checks WriteContent's error on its own now instead of folding it into the fchmod/fsync condition.

One ordering shift needs a look. FollowLinks now runs before the device/pipe branch, so a save onto a device or pipe reached through a link has to get through FollowLinks first. The comment about /proc/self/fd links that lead to no path makes me want to check that FollowLinks copes with those. Otherwise WriteStraightInto would become unreachable for them.

For the new object, TemporaryFile::Open gets a named flag that skips O_TMPFILE, so the file exists under its temporary name from the start. A name() accessor returns that name and stays empty while the file has none of its own. The new class holds the path, the SaveStart and the TemporaryFile together behind a pointer. Its constructor throws FileError with the target's path, since there is no SaveResult to return. A device or pipe is refused here too: writing straight in makes no sense when the point is to put a finished file in place. Its PutInPlace reuses PutTemporaryInPlace and then calls Discard, so nothing is left to remove afterwards. If the object goes away without being put in place, the TemporaryFile should remove its file; I need to confirm that its destructor does that for a named file. The header also promises that the file counts as stale only once this process is gone, so the named path has to take the lock as the unnamed one does. I'll check that in the part of Open below the O_TMPFILE branch.

Outside this file, the header gains the class and an include of memory. This file needs the FileError include. Callers that currently shell out onto the target should probably move to the new class, but that is for later.

Tests should check several things. path() is non-empty and sits in the target's directory. Bytes written there by name end up at the target after PutInPlace, with the replaced file's permissions. Dropping the object without PutInPlace leaves no file behind. A RemoveStaleTemporaryFiles call while the object lives leaves its file alone. A folder target throws FileError carrying the EISDIR reason, and a pipe target throws "not a regular file". A refusing may_replace fails as it does for SaveFileAtomically. The existing SaveFileAtomically tests for folders, pipes and devices should keep passing unchanged.